The calculate and report commands each repeat the same opening sequence before they compute a visit: load the settings, read the visit file, open the store, load the PF variable names from it, parse the visit with those names, and check that it is plausible. The two copies have already drifted. They report a failure to read the PF variables differently, and they print store errors through different paths. I want both commands to share one loading sequence that behaves and reports the same way. Each command should keep only its own closing words ("nothing was calculated" or "nothing was written").

Today `Calculate` runs these steps in order. It installs the settings through `LoadSettingsForCalculation`, keeping the comment that reading the visit may already report through them. It reads the visit text with `ReadTextFile`, opens a `KPLSqliteStore` at `o.store` or `DefaultStorePath()`, and loads the PF variable names. It then parses the visit with `ReadVisitText` and, a little further down, calls `KPLPlausibility::Check`. `Report` does the same work in nearly the same order. The differences are small but real. If the PF variables fail to load, `Calculate` builds its own message with `Say`, while `Report` goes through its `storeFailed` lambda. In `Calculate` that lambda prints with `std::fprintf` and a "kplpredicted:" prefix, while `Report` uses `Say`. Any future command that computes a visit file would probably copy one of these two and drift again.

The cause is plain duplication with no shared home. I plan to move the whole sequence into one place, a function that fills a result holding the settings, the store, the resolved store path, the raw text and the parsed document. I will also add a companion that reports a store read failure. Both take the closing phrase, so each command keeps its own wording. The companion needs the store path, which is why the path has to live in the result and not stay a local in the loader.

I choose an out-parameter struct over returning just the document because the command still needs the rest afterwards. `Calculate` takes a `KPLDataStore::ReadSnapshot` on the same store and keeps reading catalogues from it, and the settings registry has to stay alive for the rest of the run. `KPLSqliteStore` is probably not cheap or even possible to move, so filling a caller-owned object is the safer shape. `Calculate` also re-parses the raw text with nlohmann to see whether `gxPredSetName` is present when `--type` is absent. The text therefore has to come back as well, not only the parsed visit. I will keep local references named `settings`, `store` and `doc` so that the rest of each function reads unchanged.

One ordering detail needs care. In `Calculate` the plausibility check currently runs after the type is worked out and after `MeasuredTests` is computed. Moving it into the shared loader makes it run before both. Those steps only read the document and print nothing, so the visible outcome for an implausible visit should be the same: the problems listed, then a "not plausible" line. The store error message in `Calculate` will now go through `Say` rather than its own `fprintf` format. It will be worth checking that `Say` adds the same program prefix, so the text users see does not change unexpectedly. In `Report`, the output-format check stays ahead of the loading, so a bad extension is still rejected before the store is touched.

Beyond the two commands, the build needs the new source added, and the `VariableNames.h` include can go from both files since neither calls the variable loader directly any more. I should look for other commands that read a visit file the same way and could use the loader too.

Tests should pin down that both commands fail with exit status 1 and the right closing phrase in each case. The cases are an unreadable visit file, a store that will not open, a store whose PF variables cannot be read, a visit that does not parse (each error prefixed with the file name), and an implausible visit. The PF-variables failure message in particular should now read the same in both commands, apart from the final phrase.